When the logger writes to files, records sit in memory until a full batch builds up or the logger shuts down. A program that logs only now and then can run for hours with nothing on disk, so tailing the log shows nothing, and a crash loses everything still waiting. I want a setting, TarvoLogger/FlushSeconds, that caps how long a record may wait before it reaches the file. When the setting is missing or unusable, batching must stay exactly as it is today. A failing flush must be reported without stopping the logger.

Today the file medium buffers records and writes them only when write() decides a batch is complete, or at the final flush when the core shuts down. The worker thread in MainLoggerCore blocks on the queue until lines arrive, hands them to the medium, and goes back to waiting. Nothing runs after a quiet stretch, so five INFO lines can stay in memory indefinitely. The existing behaviour I have to keep is that 99 lines wait for the 100th and nothing is written before it.

The fix needs two things. The medium must know its bound and its next deadline, and the worker must wake at that deadline even when nothing is pushed. I am giving IStorageMedia flushBound() and flushDue(now). flushDue flushes once the oldest record has waited long enough, and otherwise returns the time point at which to call it again, or max() when nothing is pending. The pipe gets popAllUntil(burst, deadline), which returns on a push or at the deadline. I considered a separate timer thread calling flush(), but that would break the rule that only the worker touches the medium's buffers. Passing `now` in keeps the medium testable with a driven clock.

Edge cases. The wait is timed from the first flushDue call that finds records buffered since the last flush, so the worker must call it after every burst. A flush that throws must not retry on every burst; the medium times the held records afresh from now. The worker must catch the exception, print "TarvoLogger: flush failed: <what>" to stderr, and keep going, the same way it handles a throwing write. Records already in the pipe are taken even past the deadline, and cancel is checked first. A deadline of max() must behave exactly like popAll(). A FlushSeconds that is missing, "0", empty, negative or not a number gives a zero bound, which means no timed flushing at all. The embedded logger is probably different: there it presumably gets a default bound, since its test expects lines on disk before finish() without setting the key. An explicit "0" there is refused at start with a message saying it is not a whole number. That defaulting still needs a look where the embedded settings are built.

In this core test file I want two tests. The first uses a FailingFlushMedium whose flushBound is one second and whose flushDue always throws. One line is pushed and processed, then a second line is pushed, and the core is destroyed. Both lines and the final "<flush>" must be recorded, and stderr must begin with the flush-failed message. That shows the worker survives the failure and still does its final flush.

The second test runs against real files. With FlushSeconds=1, five lines must appear in tarvolog.log within ten seconds while the core is still alive. Then I remove the setting and push 99 lines, wait until the counters show 99 stored, and sleep 1.5 seconds, past the earlier bound. The file must still not exist. Only after the 100th push should 100 lines appear. This pins down that the timed path is truly off without the setting.